The clean-up dialog should start with the choices the user made the last time it was used interactively. That covers the folder, the sync folder, subject, age, types, trash, empty folders, encryption, security-copy options and filter, plus the histories of source and sync folders. Per-task choices should not carry over: the free-space target, synchronisation and keeping the empty root folder. These belong to a particular job and would surprise the user when reused. A stored types setting of "list" with no list should open as "all types", not as an empty filter.

Today ReadCleanupTask opens the .cuj through TUnicodeIniFile and reads every key straight from the kCleanup section. That includes the keys describing what to clean: Mode, TimeCount, Date, Types, Subject, Compressed, IgnoreEnc, TypeList, the security-copy keys and the filter. These reads carry their own defaults and corrections. TimeCount 0 is mapped from the old fixed-age form, AgeMode and TimeCount are clamped, and a missing date becomes today. The dialog needs exactly the same keys in the "Cleanup" section of the program's settings file. I don't want a second copy of those rules that drifts away from the task file.

So I'll pull the selection keys out of ReadCleanupTask into ReadCleanupSelection, which takes an already-open TMemIniFile and a section name. ReadCleanupTask then reads Directory itself, calls the shared function, and keeps the per-task keys local: FreeSpace, SpaceSize, DriveId and Sync. The header gains a forward declaration of TMemIniFile so callers need not pull in the ini header. The alternative the code suggests is to have the dialog call ReadCleanupTask on the settings file. That would drag in FreeSpace, Sync and the drive identifier, which must not be remembered, so sharing only the selection part is the cleaner cut.

On the dialog, TCleanupDialog gets Init(ini_name) and SaveToIni(). Init reads the section and the histories "CSource" and "CSyncDir". It then forces the per-task values: free space off with a 100 MiB target, the empty root folder deleted, sync off, and the program's drive identifier. If the file is missing it does nothing more. SaveToIni writes only while Init named a file, and it raises EWriteError on failure. It must not write per-task things such as a log file key. Saving also pushes the current Directory to the front of the source history, so two saves with different folders leave the newer one first.

Edge cases need attention. A settings file with Types=2 but an empty TypeList must come back as TypesMode 0. I still need to check whether that correction already sits in the part of ReadCleanupTask that stays put; if so it belongs either in the shared function or in Init. The shared reader must also accept a UTF-8 file with a BOM, since users or older tools may have produced one. What SaveToIni writes is probably UTF-16LE with a BOM, going by how the task file is stored, and the test should read it back that way. The filter goes through ReadTaskFilter with the section passed in, so the filter keys stay identical between the two places.

The test file for the task needs to include the dialog header. One test sets every remembered field and also the three per-task fields to non-default values. It saves twice with different directories, then checks three things: the text contains no "LogFile"; a fresh dialog's Init restores every remembered field, including the date, SecOptions packed as PackSecOptions(3, 2, true), and the BakSec ssFiles selection; and the history order is newest first. It also checks that FreeSpace, SyncMode and EmptyRoot come back at their per-task defaults rather than the saved values. A second, small test writes a hand-made UTF-8 file with Types=2 and an empty TypeList and expects TypesMode 0.

Existing task-file tests should keep passing unchanged, since ReadCleanupTask keeps its behaviour. That is the main guard that the extraction moved lines without altering defaults.